Each CLI command picks its subcommand with its own hand-written chain of string comparisons and argument-count checks, and `morvend lab` does it slightly differently from the rest. I want subcommand dispatch for `lab` to follow the same shared, table-driven pattern the other commands are moving to. Dispatch should be consistent and easy to extend, and the behaviour users see should stay unchanged.

Today `cmdLab` checks whether `words` is non-empty and takes the first word. It builds `after` from the remaining words. If the first word is "drain", it calls `labDrain`. "host" or "storage" go to `labSet` with the word passed through, and "history" or "disks" go to `labHistory` the same way. Anything else falls through to `labView` with the full `words`. None of these branches limits the argument count. The other commands are being converted to a shared `SubCommand` table run by `runSubCommand`, so lab should use it too.

In the table, each lab entry uses `anyArgs`, which matches the old behaviour. The paired names become separate rows with small lambdas that pass the literal name, so `labSet` and `labHistory` keep their signatures. I rely on `runSubCommand` returning an empty optional when nothing matches, so the `labView` fallback still receives the untouched words, switches included. The table can be static because it captures nothing. Tests should pin down that each of the five names routes correctly with zero or more trailing words, and that an empty or unknown first word still reaches the view.